The fake HID backend used by the device-channel tests no longer fits the HID interface. The channel must now tell a device that has gone away from an ordinary transfer failure. It must also compare "what node is under this path" on an open handle against the backend, and a yes/no presence check cannot do that. Tests also have no way to make the fake device answer the reports written to it, so request/reply exchanges can't be exercised. The fake should support all three so the channel's unplug and loss handling can be tested.

Today the fake line returns HidIo::Failed from both Read and Write once it is unplugged, and the backend only offers Present(path) as a bool. The channel code probably now treats a vanished device differently from a plain failure, remembering it until the next Open so the monitor can count it as a loss. So an unplugged line has to report HidIo::Gone in both places. Otherwise the channel would see an ordinary error and never learn the device left.

For node identity, the handle and the backend both need to name the node under a path. This fake has no notion of a replug producing a different node, so the path itself works as the identity. The handle returns device_.info.path. The backend returns the path when the line exists and is not unplugged, and an empty string otherwise, so empty means absent just as false did before. A richer identity that changes on each plug belongs in the virtual keyboard, not in this simple fake.

To let a test script a device that replies, I'm giving each line an optional std::function that maps a written report to a reply, which needs <functional>. Write records the report first, then calls the function. If the reply is non-empty it goes onto the report queue and changed is notified, so a Read that is already waiting wakes up. An empty reply means no answer. The callback runs with the line mutex held, so it must not touch the line itself. A test should check several things: reads and writes on an unplugged line give Gone, a time-out still does not count as a loss, the channel's identity matches the backend's while the device is open, and the identity is empty before Open.